The bolt list in the job editor has two problems.

First, when a bolt name is refused, the error box appears after the cell's editor has closed. The name the user typed is then lost and has to be typed again from scratch. After the error, the cell should open again with the refused name still in it, so the user can correct it.

Second, the columns do not follow their content. The last column always stretches, and the name column stays at a fixed width. The list should show number and sensor at the width their texts need and give the name the remaining width. It should scroll sideways only when a name really needs more room than the list has.

Today the delegate's setModelData checks the typed name with m_model.boltNameProblem. If there is a problem, it queues a call to prompt->showError through QMetaObject::invokeMethod and returns without committing. The queuing is needed because a box opened while the editor has focus would make it commit a second time. The side effect is that the editor closes and nothing reopens it, so the typed text is gone. The property view has the same pattern, and a shared helper, RefusedEntry::editAgain, is being used there to show the message and then edit the cell again with the text as typed. I will use the same helper here and pass the editor and the message lambda, so both places behave alike. I should still check that the helper copes with the editor being destroyed before its queued step runs, since editAgain receives the editor pointer.

For the layout, the constructor sets stretchLastSection to true. That widens whatever column happens to be last, which is the sensor column when it is shown, rather than the name column. The name column is fixed at 150, so a long name gets cut. I will turn stretching off and compute the widths myself in a new fitColumns.

Number and sensor each get the larger of their contents' sizeHintForColumn and their caption's advance plus twice PM_HeaderMargin plus 4. They also get a floor: 30 for the number column, matching its current width, and 36 for sensor. The name column gets the maximum of its own need and the viewport width minus the other columns. Hidden columns are skipped, which matters because SensorColumn is hidden whenever positionSensors is false. This is the same caption-plus-margin measure the Tools form's width calculation and the room test use, so the test's idea of "columns would fit" agrees with what the list does.

fitColumns has to run whenever the content or the width changes. For content, I connect modelReset, rowsInserted and dataChanged on m_rows with a queued connection, so the views have settled before sizeHintForColumn is asked. For width, the viewport already has an event filter installed, so I add a Resize case there that calls fitColumns and then breaks out of the switch. Rows removed are not listed, so the name column may stay wider than needed until the next signal or resize. That costs nothing visible beyond a scroll bar that was already justified.

The tests should cover both behaviours. For the room test, the list must not show a horizontal scroll bar when the captions and size hints fit the viewport, in English and German, at the standard and the least window size; the room check now also looks at sideways scrolling. For the refused name, after a duplicate or invalid name is entered, the error is shown once and the name cell is back in edit mode holding the rejected text.